There are two hostile-input tests for outputs the converter cannot write. One covers a folder without write permission and runs as "nobody". The other covers a folder that already holds the output's name, but it runs with the test's own rights in a folder the test owns. So it never checks the case where the converter could remove that folder and must choose not to. The taken-name case should run unprivileged, with the blocking folder open to removal. Both failures should happen in one run, each failing on its own and leaving no stray files.

Today `OutputPathTakenByAFolderFailsAndLeavesNothingBehind` puts `x.movala` beside a folder named `x.nexa` that holds a file `keep`. It calls `run_converter({source})` with the default limits. It expects one failure line, the summary `summary(0, 1)`, and the folder still in place with `keep` inside. The write-permission test is a separate function. It locks `ro`, makes the source readable to others and runs with `unprivileged_limits`, which sets `unprivileged = true` and a thirty-second timeout.

The weak point is the taken-name test. By the section comment, the child drops root's rights only when asked to. With the defaults, whether the converter could remove the folder in the way depends on whoever runs the test. A converter that clears the obstacle before renaming its finished temporary file would pass or fail depending on that. The test would only pin behaviour down if the converter really holds the rights to remove the folder and still leaves it alone. The two cases also never share a run, so nothing shows that one output failing does not upset the other.

I am folding both into one test, `OutputsThatCannotBeWrittenFailAndLeaveNothingBehind`, run once with `unprivileged_limits` on two sources. The locked source stays at `ro/x.movala`. The taken one moves to its own folder, `taken/y.movala`, beside `taken/y.nexa/keep`, so the two cases cannot overlap. I open both `taken` and `taken/y.nexa` to everyone with `fs::perms::all`. That way "nobody" could delete the folder in the way, or `keep`, just as an owner could. If it does not, the converter is choosing not to. Keeping two separate tests and only switching the second to unprivileged would fix the rights issue. It would still leave the "each fails alone" claim untested, and one run covers both at no extra cost.

Some details need care. The test folder itself must stay enterable by others, so "nobody" can reach both sources. Each source gets read-only bits for owner, group and others inside the loop over `locked` and `taken`. `ro` must get `owner_all` back right after the run and before any assertion. Otherwise a failed expectation could leave a folder that `TempFolder` cannot clean up. `taken` needs no restoring because it is already fully open. The stale comment about others entering the folder should say "sources", and should explain why the taken folders are open to everyone.

The section comment has to change too. It should describe one run as "nobody" and the two different failure points. In the locked folder no temporary file can be made at all. In the taken case the finished temporary file cannot replace the folder. The `small_animation` helper and `unprivileged_limits` stay as they are. The following test, the same file converting in a writable folder, probably still gives the control case, but it is worth a look that it still matches the new arrangement.

The assertions should show that the run ends normally, with exactly one failure line for `x.movala` and one for `y.movala`, and the summary `summary(0, 2)`. `ro` must hold only `x.movala`. `taken` must hold only `y.movala` and `y.nexa`, with the message that no temporary file may stay. `taken/y.nexa` must still be a directory containing exactly `keep`. Those last checks are what catch a converter that removed or emptied the folder it could have deleted.